Combining source files into larger compilation units, as in a unity or jumbo build, probably fails today. Several files define their own small helpers under the same names, such as Trimmed, TrimRight, Trim, ReplaceAll and Fail, and these collide once the files share a unit. The project should build that way with no change in behaviour.

In this file, `Trimmed` strips leading and trailing characters that `IsSpace` accepts. The `add` lambda in `SplitSqlStatements` uses it to store each non-blank piece. The SQLite script runner has its own `Trimmed` with the same signature, but it uses `std::isspace`. Both are probably file-local, likely in anonymous namespaces. When the two files are compiled as one unit, the definitions clash. The same thing happens with the `TrimRight`, `Trim` and `ReplaceAll` variants elsewhere.

I could fold all of these into one shared helper, the way `SameText` in the query file is being replaced by what is probably the shared string utilities. But the trimming helpers are not identical: `IsSpace` here may not match `std::isspace`, and the right-trims cut at `<= ' '`. Merging them could quietly change which characters get stripped. So I give each file's helper a distinct, descriptive name and keep its body as it is. In this file that means renaming `Trimmed` and updating every call site. The lambda is the one I know of, but I still need to check the rest of the file. Tests should show that `SplitSqlStatements` output is unchanged, and that a build which merges these files compiles.